The bad-list test builds a full 100 MB list file on every run, which makes the ordinary test suite slow and heavy just to prove that an oversized list is refused without touching the file or writing output. It should check the same refusal on a smaller list in everyday runs. The full 100 MB size should stay available for the benchmark script. The recorded size should also be reported.

Right now AHundredMegabyteListIsRefusedWhole fills a string with copies of good_row(0) until it reaches 100u << 20 bytes, writes it as list.txt, and checks three things: the run fails with the "每次采集数量不超过1000个" message, the file size is still rows * row.size(), and no out.csv appears. The refusal only needs far more than 1000 rows, so 100 MB is overkill for a normal run. The listing-page test already uses scaled(small, large) for this trade-off, so I'll use the same helper here: scaled(16u << 20, 100u << 20). That is 16 MB in ordinary runs and 100 MB when the bench/bad_inputs.sh path asks for full size.

The name and comment have to stop claiming a hundred megabytes. I'll rename the test to AHugeListIsRefusedWhole and point the comment at the bench script. The loop appends a whole row even when that row carries it past the target size, so the reserve should be size + row.size(), or the final append may reallocate. Since the size now depends on the mode, I'll record the actual byte count with RecordProperty next to rows and milliseconds. That way timings from the two modes can be told apart.